The FreeType test that feeds a corrupt font file builds its garbage bytes with a hand-typed length that is longer than the literal, so it reads past the end of the text. The corrupt file should contain exactly the intended bytes, including the embedded null bytes.

The refusal test builds its corrupt file from the literal "\0\1\0\0garbage that is not a font" and passes a length of 32 to std::string. That literal holds 30 bytes, or 31 with the terminator, so the constructor copies past the end of the array. That is undefined behaviour, and the file gets whatever bytes happen to follow. It probably still fails to parse as a font, so the test passes by accident. The explicit length is there because the leading \0 would cut off a plain C-string constructor, so the length cannot simply be dropped.

I'll put the bytes in a static char array and use sizeof minus one for the length. That way the count always matches the literal and keeps the embedded nulls. Hand-fixing the number to 30 would break again the next time someone edits the text, and a std::string literal suffix would need a using-directive in the test. The rest of the test, the missing and empty file cases and the size-zero case, stays as it is. The corrupt file should now hold exactly the 30 garbage bytes, and Open should still refuse it.